The multibyte text test suite has a separate case, ByteTypesAndCharacterStarts, that checks ilx_mbsbtype and ilx_ismbs1st with a handful of one-off expectations. Those checks sit apart from StringsToWide, which already exercises ilx_mbsbtype on the same kind of UTF-8 input. As a result, related byte-type coverage is split across two places and written in a repetitive style. I want the byte-type checks to live with the string conversion tests, in a compact table-driven form. The same behaviour should stay covered, so the suite is easier to read and extend without losing any assertion.

Right now StringsToWide builds a UTF-8 buffer "a\xC3\xA9\xE2\x82\xAC", checks ilx_mbstowcs counts, and ends with a single ilx_mbsbtype call on a lead buffer expecting -1. A separate test, ByteTypesAndCharacterStarts, rebuilds the same text buffer plus a four-byte smile sequence followed by '!'. It then asserts byte types at offsets 0, 3 and 4 (1, 2 and 0), a -1 for offset 1000 because the walk stops at the NUL, and -1 for a null string. It also expects ilx_ismbs1st to return 0 for a pointer before the string start. The overlap is the problem: the same fixture data is defined twice, and byte-type tests are spread across two cases.

I'll fold the second test into the first and rename it StringsToWideAndByteTypes so the name says what it covers. The existing text buffer in that test can be reused directly, so only smile needs declaring. I'll put the three smile offsets into an initializer list of pairs and loop over them, streaming the offset into the failure message so a failing row identifies itself. That matches the pair-driven loop style already used in this test for the mbstowcs cases. The remaining three checks don't fit a uniform row, so they stay as plain expectations: offset 1000 on text, nullptr, and ilx_ismbs1st before the string. A single comment covers the four categories: beyond U+FFFF, past the NUL, no string, and before the string.

I have to get the pair list's type deduction right. The first element is an explicit std::make_pair(0, 1), and the rest are braced, so the list deduces std::pair<int,int>. Each t.first passes as the int offset.

No assertion is dropped or altered. The values for 0, 3, 4, 1000, nullptr and the ilx_ismbs1st call stay exactly as they were. The test should still pin down that the lead byte of a four-byte sequence reports 1 and a trailing byte reports 2. The ASCII byte after the sequence reports 0. Out-of-range or null input yields -1.